Clicking a column header in the results list should order rows exactly as sorting their key strings would. The existing tests only exercise small hand-picked ASCII cases. That leaves the interesting cases unchecked: capital letters, embedded NULs, characters beyond Latin-1, surrogate pairs and code units above them, keys that repeat or share prefixes, and lists large enough for any internal splitting to matter. I want coverage showing that every sortable column, in both directions, produces the same order as a stable sort of the keys. It should also show that each row's key is renumbered to match its new position.

The column-click sort in ColumnSort takes a Rows vector and a column. It reorders the rows by the column's sortKey and toggles direction on repeated clicks. Today the tests check specific outcomes, such as two rows titled "Same" keeping T6 before T7. Those checks cannot catch a sort that diverges from plain QString ordering on characters where code-unit order is not ASCII-like. They also cannot catch instability among equal keys, or a large-input path that behaves differently. So I want a property test whose oracle is std::stable_sort of (sortKey, index) pairs using QString's operator<, reversed for descending.

I'll generate texts of up to six characters from a small alphabet. It holds lowercase and uppercase letters, punctuation, é and É, İ, an emoji needing a surrogate pair, a full-width letter above the surrogate range, and a NUL. Short strings over few symbols force repeats and shared prefixes, which exercises stability and prefix comparison. Seeds are fixed per data row so failures reproduce. The sizes are 40, 700 and 70000; the largest is meant to be big enough that any split into halves gets exercised, though I'd probably confirm the actual internal threshold. Each row gets language, category, title and date texts plus i as its index, and probably as its initial rowKey too.

For each of LanguageColumn, CategoryColumn, TitleColumn and DateColumn, I start a fresh ColumnSort and a copy of the rows. I click twice, expecting ascending and then descending. Before each click I build the expectation from the current order of the rows, since descending is stable relative to the ascending result. After each click I compare every row's index against the expected one, and check that rowKey equals the position. QRandomGenerator needs its include, and I'll tidy the include order at the same time.